The loading pass is getting a ring that opens files well ahead of their turn, but the Windows file layer cannot take part. Its open takes no hint that it is running ahead of the file's turn, and a file opened earlier has no way to have its length taken again. The Windows build must keep matching the shared header, and a file's length should reflect the file as it stands at its turn.

On Windows, open_icon_file takes only the name. It checks that the handle is a regular file and takes the length once, through GetFileSizeEx, when it opens. The shared header now declares open_icon_file with a second parameter, at_turn, defaulting to true, and also declares a function that takes an open file's length again. The Windows file has to provide both or it will not link. Here an open of a regular file does not wait the way a FIFO can on POSIX, so I think the flag has nothing to change. I accept it unnamed and leave the open as it is.

The new take_icon_file_length converts the handle with to_handle and calls GetFileSizeEx again. On success it sets length and clears error to 0. On failure it sets length to -1 and error to GetLastError(), which mirrors the open's own failure case. Clearing error matters because a file opened ahead may carry a stale value. A test should check that a file which grows or shrinks after opening reports its new length. The POSIX counterpart probably needs the same behaviour, and that still needs a look.